When a chart bucket's time span crosses midnight, its hover text gives the start as a full date and time but the end as a bare time of day. That hides the fact that the span runs into the next day. When the end falls on a different date, it should show its date too.

Today bucketText formats b.from as "dd.MM.yyyy HH:mm:ss". When b.to is more than one second after b.from, it appends " to " and b.to formatted only as "HH:mm:ss". That is fine within a day. For a bucket that starts late in the evening and ends after midnight, though, the end reads as an earlier time with no date, which is misleading. Wide buckets on long ranges probably make this common.

I'll build both QDateTimes once and compare their date() values. If the dates match, the end keeps the short time format. If they differ, the end gets the full date and time format. I prefer this to always printing the full end date because it keeps the common same-day tooltip short. The single-second case and the asleep and no-tests lines stay as they are. A test should check a bucket within one day (time-only end) and one spanning midnight (dated end). Local time zone handling may affect which date a bucket falls on.